The headers and tests fail to build for WebAssembly because they reinterpret a double's bits through std::bit_cast, which that build's standard library does not provide. They should compile there too. Results must stay identical on every platform, since both the rounding and the extended-precision addition depend on exact bit patterns.

RoundDouble in the float48 header takes a double's bits with std::bit_cast<std::uint64_t>. It rounds the magnitude by adding half of the dropped range and masking, checks the result against kTooLarge and kSmallest, and then turns the bits back into a double with another bit_cast. AddAsExtendedThenDouble in the lagrange header does the same thing for s and e, and again for its result. The two sweep tests do it in their Bits and FromBits helpers, and one of them also calls it on raw rng_() output. The WebAssembly toolchain's library lacks bit_cast, so all of these stop compilation. Replacing them with std::memcpy between same-sized locals gives the same bit copy and is well-defined. Unions or reinterpret_cast would be undefined behaviour.

In every file that uses it, I swap <bit> for <cstring>. I also leave a short comment in the headers explaining the choice, so nobody puts bit_cast back. The arithmetic does not change, including the case where a NaN's magnitude carries into the sign bit. The second test file gains a FromBits helper, and the random-bits sweep switches to it. The existing sweeps, which compare exact bit patterns, should keep passing unchanged.